The Township/Borough/City millage window is built for one edition only. It always shows installment payment dates, caps the bill lines at 75 characters and has a fixed height. The school edition's municipal window has no installment dates and needs its own bill-text length and height. Its dates must be neither checked nor overwritten on save.

Right now frmMaintainMillagesTownship hands MillageWindow a fixed millage::checkTownship and millage::townshipAssignments, and a height of 10740 twips. Its buildControls always builds fraInstallmentDates with txtPayment1Date through txtPayment3Date. billingFrame hardcodes 75 as the bill-line length. That makes the window unusable for an edition without installment dates: the check would demand the payment-date boxes, and saving would write columns that edition doesn't show. I'll add a small protected Layout with the bill-text length, whether installment dates exist, and the height. The defaults match today's values, so the existing constructor just delegates with Layout{}.

In millfile, checkTownship and townshipAssignments each become a wrapper over a shared function that takes the installment-date flag. I also add NoInstallmentDates variants, so that the order of the checks and of the columns stays in one place. The payment-date frame is created only when the flag is set. The subclass for the school edition still needs to be written. Tests should pin down that the variant without dates skips kTownshipPaymentDates in the check and leaves out the payment columns. They should also check that the default layout gives the same check failures and assignments as before.